The layout window has to do several things with the album document that the album fill context already does. It has to count the photo frames stored on a sheet and how many of them are empty, read face 0 of a sheet, write it back, and load an image file as a frame's photo with its date. Today this logic is private to TAlbumSequenceContext, so the layout window would need its own copy and the two could drift apart. Both sequence contexts should share a single behaviour, so that counting, storing and photo dates always agree between fill and layout.

Right now TAlbumSequenceContext keeps this logic as member functions that work on its data_. The private storedFrames(sheet) remembers the current sheet and selects the requested one. It loads face 0 into a TDOList, counts the TLOAlbumPhoto frames and the empty ones, and a qScopeGuard puts the original sheet back. CountStoredFrames and HasStoredEmptyFrame both go through it. LoadFace selects the sheet, loads face 0 and takes ownership of the objects. SaveFace pushes the objects in reverse order so the front-most is added first, saves face 0 and marks the document modified. LoadPhoto reads the picture from the file and sets the source to isFile. It dates the photo from the EXIF date when there is one, and otherwise from the file's modification time. None of this uses anything from the context except data_ and, for LoadPhoto, the file name from photos_.

The layout window's sequence context needs exactly the same operations. Making it depend on a TAlbumSequenceContext, or subclassing one, would be wrong. That class is built around a list of files to fill and its own paper and layout state, none of which the layout window has. Copying the code is the other easy route, and it is the one I want to avoid. The EXIF-versus-mtime rule and the reversed save order are subtle enough that a second copy would quietly diverge.

So I am turning the bodies into free functions that take a TLabelData& and declaring them in the header next to LayOutNewPage, with a comment saying both contexts use them. The functions are StoredPhotoFrames, LoadSheetFace, SaveSheetFace and LoadPhotoFile. The member functions stay and become one-line forwards, so the TPhotoSequenceContext interface and its callers do not change. The private storedFrames declaration is removed from the class. LoadPhotoFile takes the file path instead of an index, because the layout window will have dropped files, not a photos_ list.

The behaviour has to move over exactly. StoredPhotoFrames must keep the scope guard so the current sheet survives. LoadSheetFace and SaveSheetFace must keep their current behaviour of leaving the requested sheet selected, with no restore. Callers probably rely on that, and I am not adding a guard there. SaveSheetFace still clears the list before it goes out of scope, so the list does not delete objects it does not own, and it still sets modified. TakeOwned followed by Clear stays in LoadSheetFace for the same ownership reason.

Outside this file, the layout window's context (FrmLayout or LayoutEditor) has to call these functions instead of writing its own. The edit tool gains layout-window verbs such as drop, which probably reach LoadPhotoFile through that context. I still need to check that the layout editor's includes pick up the header that declares them.

For tests, the fill tests should pass unchanged, because the members only forward. The new layout-window test drops files through text/uri-list and checks the page label and page strip. It should show that a dropped photo lands in a frame and that the stored frame counts match what the fill context reports. It is also worth pinning down that counting frames on another sheet leaves the current sheet selected.